The weighted scoring pass is chosen inside the run code. The run itself checks whether AVX-512 is available and switches between eight-column groups and one column at a time. The unweighted pass keeps that choice inside the scoring module. The weighted pass should offer the same single entry point, so the run stays simple and the two paths stay parallel.

Today the Run code picks the weighted path itself. When weighted and avx512_available() are both true, it calls grouped_pass with a lambda around weighted_column_group. Otherwise, for weighted input, it calls column_pass with a lambda around weighted_column and passes &ws.wstat[pos] when storing. The unweighted case already goes through scoring_pass, which takes cols, aamat, spearman, the side, an optional stat array, ColumnGroups, emit and log. I want a matching weighted_scoring_pass declared next to weighted_column_group. Its inputs are the WeightedSide and a WeightedStat pointer that may be null, and its emit is taken as a std::function<void(int32_t, float)>. That means this header needs <functional>, and it needs scoring/position.hpp, probably for ColumnGroups. The Run code then collapses to a single call.

The dispatch has to move intact. The AVX-512 check selects grouped versus per-column scoring, and stat still receives each column's x side for the random passes. A test should run with and without AVX-512 and check that the emitted scores and the stored wstat entries are the same on both paths, including gapped columns.